Renaming a category has to reach every place it is used. Users can rename a category from the ranking lists or from the category editor. After a rename, the expense and income pick lists in the main window still show the old names until something reloads them. A rename should show up there right away, so entries are never filed under a name that no longer exists.

Right now TfrmMain rebuilds the entry panels' pick lists only at certain points, such as FormCreate. A rename can come from the browser panel's context menu or from the category editor, and that writes a new cate list to the store. The main form doesn't hear about it, so pnlExpense and pnlIncome keep the stale names. Both rename paths already go through a shared notifier that emits renamed(user), and the browser panel listens to it to rerun its search. I'll connect the main form to that same signal instead of making each caller reach back into the main window. That keeps the rename code unaware of who shows categories.

In the handler I ignore the signal if DbMan isn't set or the user is someone other than UserName. Then I reload both lists with GetCateList for KindOut and KindIn. A rename changes only one kind, but reloading both is cheap and simpler. The store calls go inside TDialogs::Guard so a database error is reported rather than escaping the slot. A test should emit renamed for the current user and check that both panels reload. It should also check that a different user's rename leaves them alone.